The `Area` helper in the test code builds its six-byte header as one long brace initializer packed onto two lines. That does not match the layout the formatter gives the surrounding test files. Please reformat it so the file passes a format check. Behaviour must not change.

`Area` fills in its header in this order: the type byte, then 0xA5, then the chip model shifted left by three and OR'd with the variant, then the total length as low and high bytes, then the record count. After that it appends each record. The only issue is layout. The initializer's lines stay within the column limit, yet the formatter would break it differently, and the other test files touched in this batch already use the formatter's output. Those other files call `Area` with long record lists that are now wrapped differently.

I am putting one element on each line instead of rewriting the expression. This is what the formatter produces for a brace list this long, so the file stays stable under a format check. The values, their order and the narrowing casts all stay the same. The record loop and the return stay as they are too. Nothing else needs to change. No new test is needed, because the existing edit tests that compare against `Area` output already cover the header bytes.